When a set replacement starts and the journal's folder cannot be looked at, it stops with "could not find the folder of …", but the error it names is often wrong or stale. The message should name the actual error of that look, for example Input/output error, so users can tell a missing folder from a failing disk. Nothing of the set should be replaced.

Today JournalOfRun calls u_FolderIdAt on the journal's folder and stops if the folder is not there or FullPath gives an empty folder part. In either case it prints strerror(errno). By then errno has probably been overwritten, because FullPath and u_FolderPart run after the look. So an EIO from the look can come out as some other error, or as no error at all. I will have u_FolderIdAt report its error through a new out parameter, and I will need to check every other caller of that function. If the look succeeds but the folder is simply absent, I use ENOENT. I read errno after FullPath only when nothing earlier failed and the folder part is empty. I keep the first error seen and pass that saved value to strerror, not errno.

The new death test forces an EIO on "d/" through the look hook. It expects the stop message to name "Input/output error", followed by "Nothing of the set was replaced." It also checks that d/s1 keeps its single byte and that no journal file was created.